The letterbox scaler's AVX2 path only helps with modest downscaling. A step is built from two 16-byte windows of the source row, and when a row shrinks by more than about 1.8:1 its samples spread too far apart to fit those windows. Planning then stops early and most of the row falls through to the plain per-sample loop. Common cases such as 1920-wide to 640-wide, or wider sources, run much slower than they need to. Scaling down by up to about 4:1 should also use vector steps for most of the row. The output must stay byte-for-byte identical to the scalar bilinear result.

Today `PlanColumns` finds the first output sample past the left end. From there it builds steps of 16 output bytes, 16/kChannels samples, and each half of 8 bytes draws its picks from its own 16-byte window of source bytes. A step is kept only if every byte it reads, plus the neighbour at `offset + kChannels`, lies inside its window and inside the row. At the first step that fails, planning stops and `ScaleRow` hands the remainder to the plain loop. One half covers 8/kChannels samples. At ratios above about 1.8 those samples span more source bytes than a 16-byte window holds, so the very first step can fail and the vector path contributes almost nothing.

The cleanest fix keeps the existing step layout and kernel and makes each half do less work. In a narrow step, each half fills only its first four lanes. The half then covers half as many source bytes, so the same 16-byte windows reach roughly twice the ratio, about 4:1. `StepResults` stays unchanged. For narrow steps, `RunSteps` packs a single step's result and takes the low 32 bits of each 128-bit half, giving 8 output bytes per step. The pick and weight tables keep their 32-byte size. The unused lanes get picks of 0x80 so the shuffle yields zero, and their bytes are never stored. A wider window, say a cross-lane gather, would mean a new kernel for no clear gain.

I am moving the step-building loop into `StepsOf`, parameterised by `lanes` and the starting `x`. `PlanColumns` then tries wide steps first and keeps them if they cover at least half of the samples from `first` on. Otherwise it replans with narrow steps. This choice is made once per width pair, inside the existing cache check on `source` and `count`, so the extra pass costs nothing per frame. I am not mixing wide and narrow steps within one row. A row is uniformly scaled, so the ratio that breaks wide steps breaks them everywhere, and one `samples` value per plan keeps `ScaleRow` simple.

`Columns` needs a `samples` field so that `ScaleRow` knows how far the steps advance `x` instead of assuming 16/kChannels. `ScaleRow` passes "narrow" as `samples < 16 / kChannels`. The struct's aggregate initialisation in `PlanColumns` gains a zero for the new field. The header comment on `Step` should mention the 8-byte form. `StepsOf` is only called from code inside the x86-64 guard, so it sits inside that guard along with `RunSteps`. The early-out for machines without AVX2 is kept.

On the index mapping, byte b of 2·lanes goes to half b/lanes and to lane half·8 + b%lanes. Its sample is x + b/kChannels, which keeps lanes interleaved by channel. The second window is anchored at x + samples/2, the first sample of the second half. For chroma (kChannels 2) a narrow step is 2 samples per half, which is still a whole number. The row-end check `windows[1] + 16 > source*kChannels` and the per-byte `offset + kChannels < 16` test stay as they are. Beyond 4:1 even narrow steps fail and the plain loop takes over, exactly as before.

The existing test compares against a sample-by-sample bilinear reference with noisy input and one scratch carried across cases. It should gain ratios that land in the narrow range. 1920→640 is 3:1, and 2600→640 is about 4:1, right at the edge where narrow planning may partly fail. The test should also keep 1.5:1 and the very large 4000- and 40000-wide downscales covered. Switching sizes with one scratch checks that `samples` is replanned along with the steps.